The command-line tool helps choose rams only through the mate command, with its plan and top-ram list. There is no way to produce something a breeder can print and read over when picking rams. I want a command that takes a project file and writes a ram catalogue as an HTML page. Each ram should have its EBVs with accuracy and band, its index, its inbreeding, its relationship to the ewes and the lambs recorded against it. By default it should cover every ram on the farm, best index first. It should also be possible to name particular rams, in a chosen order, and to send the page to a file or to standard output.

The CLI dispatches through the kCommands table, which has ten entries. Each entry pairs a help record (syntax, description, switch list) with a run function, and the comment says a new command is a line there plus its function. Switch help lives in small constexpr arrays such as kMateSwitches and kCsvOutSwitches. So the catalogue is mostly a new runCatalogueCommand in its own header and source, probably cli/catalogue_command.h to sit beside mate_command.h. This file then needs only the include, a help array, and one more table entry, with the array size bumped to 11.

kCsvOutSwitches cannot be reused, because its --out text says it writes "the CSV" and this command writes an HTML page. So I am adding a two-entry kCatalogueSwitches. It holds --rams ID,ID,... (rams by SheepID in the given order, or by default every ram on the farm with the best index first) and --out PATH|- with "-" meaning standard output. firstWord takes "catalogue" from the syntax, so no other lookup code should need touching.

The tests belong with the mate tests, since both are about choosing rams, so I'm renaming that fixture to BreedingChoiceCommandsTest. They should pin down several things. A full run writes a page that starts with "<html>" and contains "Index ($)", with more than one card. Asking for one real ram plus an unknown ID gives exactly one card, still exits 0, and warns "1 of the rams named are not in the project". Malformed lists such as "", "1,,2", "x" and "-3" should be usage errors.